Writing a message to the ring publishes it in two steps: the write position moves past the message header before the text is copied. A reader that checks the write position without the lock, or a writer that dies between the two steps, can see a header with no text behind it. Both the write and read paths also re-read the shared header several times between checking it and using it, so they can act on values that were never checked. A message should appear whole or not at all, and each call should act on the one header it checked.

Today putMessageLocked refuses messages that cannot fit, then calls TrySearchMemory to make room and writes with two putUnchecked calls, one for the RingMessageHeader and one for the text. Each putUnchecked publishes writePos and writeLap with release stores when it finishes. So the record header becomes visible before its text is there. The comment in putUnchecked says readers may look at the write position without the lock, and nothing stops a writer from dying in between. Either way someone can find a size field that claims text which was never written. On the read side, getMessageLocked calls headerSound, which copies the header, and then correctUnchecked and busyUnchecked, which probably go back to header_. The values it checked are then not necessarily the values it uses.

The fix on both paths is to copy header_ once, run snapshotSound on that copy, and do all the position arithmetic on it with offsetIn and heldIn instead of offsetFromFirst and heldSize. I am not reworking TrySearchMemory to take a copy. It is used as a whole step and works on the live header, so I write the room-making loop inline on the copy. It has the same rule: drop the oldest messages while need >= dataSize - held, so at least one byte stays spare. For the write itself, putUnchecked gets split into writeAt, which copies and advances a local position, and publishWrite, which does the release stores. Then the message header and the text go out through writeAt, and publishWrite runs once at the end.

Ordering matters in the drop loop. If any messages are dropped, firstLap and firstPos are stored to header_ before the new bytes overwrite the old ones. A reader then never starts at bytes that are being overwritten, and the write position moves only after the message is whole. During the loop, an old record can be unreadable: fewer than kMessageHeaderSize bytes held, a size below kTextOffset, or text running past what is held. In that case I give up everything and set first to the write position from the copy. Each good record shrinks held by old.size plus kMessageHeaderSize minus kTextOffset, which is its header plus its text.

In getMessageLocked I need an explicit memory_ null check, because headerSound used to supply it. Correcting the read position becomes: if offsetIn is negative, either before the oldest (-1) or outside the data or past the writer (-2), the reader restarts at firstPos/firstLap from the copy with offset zero. Then busy is heldIn minus that offset. The local RingMessageHeader is renamed to m so that h can hold the block header copy. The mend-and-retry branch on a bad size stays as it is, and each attempt takes a fresh copy.

Elsewhere, the base class gains snapshotSound, offsetIn, heldIn, writeAt and publishWrite. headerSound, offsetFromFirst, heldSize and putUnchecked become thin wrappers over them, so other callers keep their behaviour. PutBlock and TrySearchMemory probably still have the split check-and-use pattern, and that needs a look separately.

Tests should pin down several things:
- A reader polling writePos without the lock never sees a record header whose text is missing, including when the message wraps across dataEnd.
- Filling the ring drops exactly enough of the oldest messages and leaves one byte spare.
- An oversized message still returns 0 without discarding anything.
- A corrupt size in the oldest record during a drop empties the ring instead of running off.
- A reader whose position lies before the oldest record, or past the writer, restarts at the oldest message.